The body group box on the main window should show the chosen background colour behind the radio buttons. Today it gets that colour only through its palette and automatic background filling, which the current widget style may not honour. The fill needs to be something the widget paints and reports itself, so the preview matches the selection and tests can check it.

Right now TForm1::CreateBodyGroup makes GroupBox1 a plain QGroupBox with setAutoFillBackground(true). ShowBodyControls then colours it through SetFill on QPalette::Window whenever the background colour changes. The radio buttons draw no background, so this palette entry is all that gives the group its colour. Whether QGroupBox actually fills with that palette entry probably depends on the style, so I don't want the palette to be the source of truth. I'll add a small ColourGroupBox that stores a fill colour, paints it itself, and exposes SetFillColour and FillColour. GroupBox1 becomes that type in the header, with a forward declaration and the new include. The auto-fill call goes away, and ShowBodyControls calls SetFillColour(ToQColor(...)). MemoBODY keeps using SetFill on QPalette::Base, since a memo's base colour is a normal thing for a style to honour.

The existing test in TForm1BodyTest reads palette().color(QPalette::Window) off GroupBox1. It needs to read FillColour() instead and still pin down the same two facts. Setting the current colour while the background role is active gives 0x12,0x34,0x56. Clicking CheckBoxB hands the colour on and resets the fill to 0xc0,0xc0,0xc0. The test file also needs the widget's header.